The engine's text protocol only handles two-player play. It has no way to pick the 3p, 4p or 6p modes, or to pick the multi-player search method. `position startpos` always sets up a 1v1 game, and `position cells` accepts only pieces 0-4 with side 1-4, so six-player boards and side numbers cannot be given. I want `setoption name Mode` (1v1, 2v2, 3p, 4p, 6p) and `setoption name Search` (brs, paranoid, maxn). `startpos` should start the chosen mode, and cells positions should allow up to six players. Error messages and the unknown-option list should name the new choices.

Today parse_option knows Rule, Threads, Hash, Ponder and Skill Level. Anything else gets "unknown option" with that list. build_game takes a spec and the jump rule. For startpos it always calls new_game(MODE_1V1), for start4 it uses MODE_2V2, and for cells it hands the board and side to set_position, which decides the mode from the pieces. parse_position_spec limits side to 1..4, and its messages talk about characters 0-4. So a controller cannot ask for a 3p, 4p or 6p game at all, and the engine has no way to receive the choice of search method.

I'll add two option ids, Mode and Search. Mode parses through parse_mode, which returns 0 for an unknown name, so 0 is my refusal signal. The message lists 1v1, 2v2, 3p, 4p and 6p and quotes the input. Search is matched against a small name table, brs, paranoid and maxn, and the value is the table index. Starting at -1 lets me catch a name that matches nothing. The unknown-option message then lists Mode and Search, placed before Skill Level to match the enum order.

build_game needs to know the mode in force. I'll pass it as a trailing parameter that defaults to MODE_1V1, so existing callers keep their behaviour. For startpos I'll use the mode when is_mode accepts it, and fall back to 1v1 otherwise as a guard against a bad value. start4 stays 2v2, since it names that layout explicitly. Cells is the subtle case. A board with four players' pieces is ambiguous between 2v2 and 4p, and set_position on its own presumably picks 2v2. So when mode is 4p I first try the set_position overload that takes MODE_4P. If that fails, or the mode isn't 4p, I fall back to the plain call. The error string is only meaningful from the last attempt, which is the one reported. I prefer this to making set_position mode-aware everywhere, because only the four-player ambiguity actually depends on the option.

In the position parser the side range widens to 1..6, and every message mentioning 0-4 or 1-4 becomes 0-6 and 1-6. Whether six-player cells actually parse is up to the notation parser, which probably already accepts those digits. I should check that.

Beyond this file, the header comment and enum need updating, along with the default argument. The handshake has to advertise both combo options. The engine loop must store Mode and Search and pass the mode into build_game. I still need to look at that loop. The fuzz harness should exercise build_game under several modes and check that Mode values satisfy is_mode and Search values fall in 0..2. Its position_line helper must now emit cells whenever the game's mode is neither 2v2 nor the mode in force, because startpos only means the start of the current mode.

For tests: the handshake lines with the two new combos; the updated unknown-option text; the cells-length error now reading 0-6. I also want a session test that loops over every mode and search, sets them, plays one first move from startpos, runs a shallow search, and checks the bestmove is legal. The same position given as cells with its side to move should behave the same way, which checks the 4p disambiguation.